Today the `render` command always writes its JPEGs at full resolution, at the encoder's fixed quality, with all of the input's metadata copied over. Users who want smaller files for sharing, or who do not want camera or location details to travel with the picture, have to run a second tool afterwards. Add `--quality` (1 to 100), `--max-size` (the longest side in pixels) and `--strip` to `render`, matching `apply-lut`. The look itself should still run on the full-size picture. Out-of-range values should be refused before any file is written.

In `runJob`, each look is rendered with `renderLook`. The last look may take the prepared picture's memory through `setup.editOriImageFix`. The result is a const `Image`, which goes through `describeUprightPicture` and then to `dataFromImage`, always with `&metadata` and the default quality. Nothing in `RenderOptions` affects this path, so there is nothing to hook the new controls onto yet. `RenderOptions` probably needs `quality`, `maxSize` and `strip` fields with the same defaults as `ApplyLutOptions` (90, 0 and false), and that still needs checking. The parser also has to register the flags.

The downscale happens after the look, not before. Grain, dust and the other look recipes are tuned to the full-resolution picture, so shrinking first would change how they read. To do this, `editImage` stops being const and is replaced by `downscaleToFit(std::move(editImage), maxSize)` when `maxSize > 0`. The downscale must come before `describeUprightPicture`, so the recorded dimensions match what gets encoded. `--strip` passes `nullptr` in place of the metadata, and quality goes to `dataFromImage` as a new argument. `apply-lut` gets the same treatment, and `Downscale.h` is shared between the two commands.

CLI11 already limits both values. I still validate them in `runRender`: quality must be from 1 to 100, and `maxSize` must not be negative. That way callers that build options directly are covered, and the check runs before any output file exists. A `maxSize` of 0 means the picture keeps its own size. The tests should cover several things for both commands. File size should rise with quality from 30 through the default to 98. A 90×60 input at `--max-size 45` should come out 45×30 with its Make tag intact. A 500 limit must not enlarge the picture. `--strip` should remove the tag. Values of 0, 101, -5 and non-numbers should exit with status 2 and leave no file. A striped picture should shrink to even grey, which shows the filter averages pixels rather than picking them.